The alarm listener writes a log line for every connection it refuses, whether the peer is outside ALLOWED_PEERS or the links are full. A peer that keeps reconnecting can therefore fill the log, and the disk with it. What I want is one line for the first refusal of a peer, and after that a single line at most once a minute that says how many refusals there were since the last line. Counts that are still pending must not be lost. They should appear once their minute is up even if no more traffic arrives, and when the listener stops.

Right now `CAlarmLink::Accept` calls `Log().Log("Connection from %s refused - %s", ...)` directly on every refusal. That covers both the reason `MakeRoomFor` returns and the fixed "not an allowed peer (ALLOWED_PEERS)" text, and nothing limits it. Accept runs on the listener thread. So I can keep per-peer state in the listener, with no lock, as long as only that thread reads and writes it. I'll add a `LogRefusal` on the listener and have Accept call it instead of logging.

For each address I keep four things: the tick of its last line, that time formatted with FormatNow, the number of refusals since that line, and the latest reason. On a refusal within the interval I only count it and keep its reason. Once the interval has passed, I log either the plain first-refusal line or "refused N times since <time>", where N includes the current refusal, and then reset the entry. Time comes from `CClock::Get().TickCount()`, so a fake clock can drive the test. Counting only on the next refusal has a gap: a peer that goes quiet would never get its count reported. To close it, `ListenLoop` calls `LogRefusalCounts(false)` each time round the loop. The comment there should say that the listening socket's receive time-out wakes the loop even when nobody connects; I should check that this time-out is really set. The loop calls `LogRefusalCounts(true)` after it leaves and before `DeleteAllLinks`, so pending counts are written on close. Entries with nothing pending that have been quiet for a whole interval are erased. That keeps the map small, and the peer's next refusal reads as a first one again. A precomputed next-check tick stops the loop from scanning the map on every wake.

Edge cases. The boundary is at or after 60000 ms, so 59 seconds still only counts and 60 seconds logs. With the all flag, counts are flushed even when they are not yet due. The line must use the most recent reason, because a peer can move between reasons.

The test needs to show several things. Fifty refusals plus one more at 59 s give a single line. At 60 s the next refusal gives "51 times since Thu Jan 15 12:00:00 2026". Five refusals followed by a minute of quiet are reported when another peer wakes the loop, next to that peer's first line. Three pending refusals appear when `Close()` is called. Every client should wait for its socket to close, so the log is settled before I check it.